The prop kinds (can, second can, chair, two bottles, radio, barrel) are described only inside the collision manager's source file. Their family word, textures, body half extents and radius are hidden there, and the family words and kind names are kept as two separate parallel lists that can drift out of step. The data generator now needs the same description to produce prop data. I want one shared description that both the game and the generator read, with a single place that maps a prop's object name to its kind. Placement and spawning of props in the game should work exactly as they do now.

Right now the collision manager holds three tables in its anonymous namespace. kPropWords has the family words such as "_lata_" and "_barril_". kPropKinds has the matching kind names in the same order. PropKinds() returns a vector of PropKind, each with a kind name, its texture triples (diffuse, light map, normal map) in subset order, half extents and a radius. Two places consult the words. OnStartElement loops over kPropWords and files the object as a PropRecord in the hangar or island map on the first match. LoadNewScenario loops by index over kPropWords and passes kPropKinds[k] to CreateProp. Only the array order ties a word to its kind, and nothing outside this file can see any of it.

The need comes from the data generator, which gains a "props" step and has to know the kinds' textures and sizes. Copying the table into the generator would give a third list to keep in step. So PropKind moves to the header, and each entry carries its own word next to its kind name. PropKinds() leaves the anonymous namespace and gets a declaration in the header, which also needs <array> for the texture triples. The header version of PropKind gains a small Cylinder() helper for the barrel case. The generator can then ask about shape and textures without repeating the "barril" test.

The lookup goes into one function, PropKindOfName, which walks PropKinds() and returns the first kind whose word HasFamilyWord finds in the name, or null. Both callers use it. OnStartElement only tests it for non-null. LoadNewScenario takes kind->kind for CreateProp. I keep the entries in the same order as the old arrays, so first-match behaviour does not change. That matters for "lata" against "lata2", though the underscores in the words probably keep them apart anyway. I considered keeping the two arrays and exporting them next to PropKinds(). That would leave the pairing implicit, and it is exactly the drift I want gone.

PropRecord::CreateBody still picks its shape by comparing the kind string to "barril". I leave that comparison as it is for now. I only add a note that a y cylinder's half extents are its radius and half height, because the barrel's entry reads {19, 27, 19} in that sense. A name that matches no family still falls through to the pickup words in OnStartElement. In LoadNewScenario such a name is still skipped silently, as the old loop did when nothing matched.

Other work follows from this. The generator's GenerateProps has to be written against the header, and it relies on the claim that the mesh carries the kind's name. The header comment says the family word sits at the fourth character of a name like "obj_lata_01". I should check that HasFamilyWord really matches there and not anywhere in the name, so the comment stays true. I also need to check whether anything else in the project used kPropWords or kPropKinds. They were file-local, so probably nothing did.

A test should check that PropKindOfName maps "obj_lata_01" to lata, "obj_lata2_01" to lata2 and "obj_radio_03" to radio, and returns null for a pickup name such as one containing "_gun_" or for an unrelated name. It should also check that every entry's word is its kind wrapped in underscores, so word and kind cannot drift again. Finally, loading a scenario should still create the same set of props with the same kinds as before.